Whether a document opens with an XML declaration is decided in more than one place, and the check when reading the declaration node may not agree with the one used to work out the declared encoding. Both should recognise exactly the same openings, so that one part never sees a declaration the other ignores.

Right now `Document::Declaration` reads up to 256 characters, skips a UTF-8 BOM if there is one, and accepts a declaration only when `<?xml` comes right after it and is followed by a character that `IsXMLWhite` accepts. That is its own rule. The encoding side probably needs the same answer when it sniffs the declared encoding, and it likely has its own version of this check. Two copies can drift apart on edge cases, and then the document could report a declaration node without a matching encoding, or the reverse. Rather than adjust this inline condition to match, I will make it call a single predicate on `DeclaredEncoding` that takes the text after the BOM offset as a `string_view`. Then both sides share one definition.

The rest of the function stays as it is. It still searches for `?>` starting at `at + 5` and still reads the source in larger pieces when the terminator is not found yet. The shared predicate has to keep the current behaviour. `<?xml-stylesheet` and `<?xmlfoo` must be rejected. A buffer that ends right after `<?xml` must also be rejected. A leading BOM must be handled only through the offset passed in. I still need to check how the encoding code uses the predicate. Tests should cover these inputs both with and without a BOM, and should show that declaration parsing and encoding detection give the same answer for each one.